The unit tests for the shared tool-dialog behaviour overlap with the search-dialog tests, and they also pin down incidental window details. The close-request test repeats what the search dialogs' Pause test already covers. The window-flag checks fail whenever the decoration hints change for harmless reasons. The suite should keep only the behaviour that matters: hiding on focus loss, and a first placement centred on the owner at a fixed size.

Today the tool-dialog test has a slot, closeRequestHidesAndKeepsTheDialog. It guards the dialog with a QPointer, checks that close() returns false, that the object survives and is hidden, and that show() brings it back. The search dialogs' Pause test already exercises closing as hiding, so this slot is a duplicate. I'll drop it, along with the QPointer include it alone needs. The header comment should say where that behaviour is now covered, so nobody thinks it was lost.

firstShowIsCentredOnTheOwner also asserts the Qt::Tool flag and the absence of the minimize and maximize hints. Those flags describe decoration, not behaviour we rely on. Platform or style tweaks can change them and break the test for no real reason. I'll keep the centring check, with its tolerance of a Manhattan length of 4. I'll also keep the equality of minimumSize and maximumSize, because a fixed size is part of the contract, and the comment will now mention it. The keep-shown test stays as it is.

The companion search-dialog tests are being trimmed in the same spirit, and I should not touch them beyond that. I still need to confirm that the Pause test really asserts that the dialog stays alive after a close request, not just that it is hidden.